The calendar headers all sit in one flat directory, so it is hard to tell day arithmetic from notes, rules and astronomy. I want them grouped into subdirectories by concern (days, notes, rules, sky), with every include in the project following the new layout.

Today the month calendar source includes its calendar headers straight from the flat calendar directory. That covers business_days.h, date_text_reading.h, era_dates.h, integer_reading.h, julian_days.h, moon_phases.h and periods.h. Once the headers are split into days, notes, rules and sky, each of those paths has to carry its subdirectory. Julian days and integer reading go under days. Business days, date text reading and era dates go under notes. Periods goes under rules, and moon phases goes under sky.

I am not adding a compatibility forwarding header or a catch-all include path. Spelling the group in every path keeps the include lines telling readers where a header belongs. Nothing else in this file changes. I keep the includes sorted by full path, so their order shifts. The same edit is needed in the tests, benchmarks, fuzzers, tools and other windows. The build's include directories and the header locations still need a look. A clean build of every target is the real test.